Several tests in the computer-player suite check related facts with separate back-to-back expectations: the refused-move count and the current player after three passes, the turn count with the round-over flag and a seat's hand size at the stuck limit, and the last discard flight with the hold-card hide count. A failure shows only one fact at a time, and the pattern differs from other suites that now group such checks. Each group should be checked as a single comparison that reports every value together, with its existing explanatory message kept and the behaviour under test unchanged.

In the test about drawing until a play is possible, the code checks that RefusedMoves still equals the value saved before the three passes, then separately checks that CurPlayer is 1. In the stuck-limit test it checks that turns equals Game::kStuckTurns + 1, then that RoundIsOver() is true, then that seat 2 holds 3 cards. In the discard-card test it checks that the third matching flight string is "AnimateCompDiscard 2 1/25/8x2", then that HideHoldCard was logged once. These are all facts about one moment, but each stands as its own assertion, and only the first in each group carries a message. When one fails, the output shows only the value that broke, and each failing line gets reported on its own.

I want each group folded into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. The surrounding tests in this file already do this, for example the tuple over counts and the card just before the flights check, and the human and rules suites are moving the same way. Writing a helper matcher would be more machinery than these three spots need. The only thing a tuple loses is a per-value message, so I keep each group's existing message on the combined check: "a pass for want of cards refuses nothing" for the first, "the first turn set the smallest hands" for the second, "the held card flies last" for the third.

The types need care. The stuck-limit tuple compares Game::kStuckTurns + 1 with turns, true with RoundIsOver(), and 3 with the Count() result. Those element types have to compare cleanly, or the check should spell out the intended type. In the flights tuple, flights[2] is probably a std::string and the expected side is a string literal, so the tuple comparison falls back to std::string against const char*. That works, but it is worth confirming it compiles without warnings. The ASSERT_EQ on flights.size() must stay ahead of the flights[2] access.

Nothing outside these tests has to change, and the game logic is untouched. All of the same values stay pinned: refusals unchanged and play back at seat 1, the round ending exactly one turn past the stuck limit with seat 2 still holding 3 cards, and the held card's discard flying last with a single hide.